Each maze tool spells out its own reply to a bad command line: it prints the program name, the problem and the usage to standard error, then exits with its own code. These copies can drift apart. All tools should refuse a bad command line the same way, from one shared place, while keeping each tool's exit code.

The shared cli header already handles --help and --version for every tool. Refusal is still done by hand in each tool. maze-property and maze-snapshot each have a Usage(problem) that does an fprintf to stderr in the form "name: problem\n" followed by kUsage, then exits, with 2 and 64 respectively. maze-bench builds its "unknown argument" message inline and returns 64 from main. I'll add a [[noreturn]] helper next to AnswerHelpAndVersion. It takes the program name, the usage, the problem as a std::string and the exit code, and keeps the exact "%s: %s\n%s" layout. The header then needs <string>.

The exit code stays a parameter. The tools don't agree on it (2 versus 64), and picking one would change behaviour that scripts may depend on. Each tool's Usage wrapper can simply forward to the helper. In maze-bench, std::exit replaces the return from main. That probably changes nothing visible, but I should still check whether any cleanup ran after that return. Tests should check that a bad argument still gives the same stderr text and the same per-tool exit code, and that nothing goes to stdout.